The loop that writes a buffer completely to a file descriptor appears twice: once in MemoryFile, once in the spool entry writer. Both retry on EINTR and on short writes, and both treat a zero-byte write as ENOSPC. Keeping two copies lets them drift apart. One shared routine should do this job, and each caller should keep its own cleanup and error reporting.

MemoryFile creates a memfd and copies the config bytes into it with its own loop. The loop retries on EINTR and advances past short writes. A write that returns zero counts as ENOSPC, and a negative return keeps errno. On failure it closes the fd, sets errno back to the saved error and returns -1. The spool writer holds the same loop, with only the failure action differing. I am moving the loop into WriteWhole in the spool module and declaring it in that header. It returns 0 or an errno, so each caller still handles its own close and reports the error its own way. MemoryFile saves err before calling ::close, so close cannot overwrite errno before it is set again. Probably this file needs the spool header included if it is not there already.

The behaviour must stay the same. An empty buffer still writes nothing and succeeds. EINTR is still retried, a zero-byte write still gives ENOSPC, and a failure still closes the fd and gives -1 with errno set. A test should check that a large config round-trips through the memfd byte for byte. Ideally it would also check that a failed write reports the errno from write.